The table tests repeat the same boilerplate. Several test files append keyword records w1..wN with a hand-written loop. They check a seek by selecting a tag, seeking, and then reading the record number, which takes three separate assertions. One test also defines its own local pair type for "result plus current record". Because every file writes this plumbing its own way, the intent of each test is buried and the files drift apart. The change should factor these steps into shared test helpers so that each check reads as a single line. What the tests verify should stay exactly the same.

Right now the positioning test in this file declares a local At alias, a pair of short and long, and a lambda that pairs a move's result with d4recNo. Two tests append three keyword records with a for loop, each calling appendKey(keys, "w"+i, i, i). The change-tracking test ends by calling d4tagSelect on KEYITEMS, then d4seek for "CHANGED", then checking that d4recNo is 2. The lock and pack test files have the same loop and the same three-step seek, so the fix belongs in the shared test header rather than here alone.

I'm moving four things into xbase_test: the At alias, an at(data, result) helper, appendWords(keys, first, last), and seekIn(data, tag, text). seekIn selects the tag, or record order when the tag is null, and returns At for the seek. In this file I switch to the shared names. The lambda stays, but only as a thin wrapper that binds keys to xbase_test::at, so the existing EXPECT_EQ(at(d4top(keys)), At(rc::kEof, 1)) lines read exactly as before. The seek check becomes EXPECT_EQ(seekIn(...), At(0, 2)).

appendWords uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test. A failed append would therefore let the test continue, and the later checks would then fail noisily. I accept that, and the streamed index makes it clear which append broke. seekIn uses EXPECT rather than ASSERT for the tag select for the same reason, and so it can still return a value.

One detail matters after the seekIn call. The next line, d4seek(keys, "W2") expecting rc::kAfter, relies on KEYITEMS still being the selected tag. seekIn leaves the tag selected, so that check keeps its meaning. No new test is needed, since this is a refactor. The existing expectations, including record 2 found under the changed key and the kEof/record 4 result past the end, must still pass unchanged.